The test helper that writes a small VB6 project to disk spreads what it knows about each module kind over three places: the header lines written before `VB_Name`, the file extension, and the form of the `.vbp` entry. Adding or fixing a kind means touching separate branches that can drift apart, and the helper reads longer than it needs to. I want each kind's facts kept together in one place, and the helper shortened. The files and project text it writes for Class, Form, UserControl, PropertyPage and Module must stay byte for byte what they are now.

Today `moduleText` picks the header lines with an if/else chain on `m.kind`. Class gets the `VERSION 1.0 CLASS` block. Form, UserControl and PropertyPage each get a `VERSION 5.00` block with their own `Begin` line. Anything else gets no header. It then appends the `Attribute VB_Name` line and the fixed body. A separate `extensionOf` repeats the same four-way split for `.cls`, `.frm`, `.ctl`, `.pag`, with `.bas` as the fallback. `writeProject` carries a third split for the `.vbp` line: Form, UserControl and PropertyPage are written as `Kind=file`, and everything else as `Kind=Name; file`. It also keeps its own counter `n` to name files `m0`, `m1`, and so on.

The real problem is duplication. The kind names are spelled out in three chains, and nothing keeps them in step. I want one small static table keyed by the kind word, holding the extension and the header lines, looked up by a single function. Unknown words fall back to the Module row, with `.bas` and no header, as before. `moduleText` then starts from that header, and `VB_Name` moves to the front of the body list, so the order of lines stays identical. `writeProject` takes the extension from the same lookup.

I considered putting the "has a name in the .vbp" flag in the table too. But only Class and Module carry a name, so a plain `named` test on those two words is shorter and reads directly. I will also drop the counter. `vbp` starts with exactly one line, `Type=Exe`, and gains one line per module, so `vbp.size() - 1` is the index of the module being written. That gives the same `m0`, `m1` names without a separate variable.

One edge case needs care. For a kind word outside the five, the old code wrote `Kind=Name; file`, because it only excluded the three form-like kinds. The new test only includes Class and Module, so an unknown word would now get `Kind=file`. The extension and header fallback are unchanged. I believe tests only use the five real kinds, but I still need to grep the callers of `writeProject` and `TestModule` to confirm no test relies on an odd kind word.

For the five real kinds the output should be unchanged. The header vectors carry the same strings. The body sequence, from `VB_Name` through `End Sub`, is the same text in the same order. Class and Module still get the name form in the `.vbp`, and the three form-like kinds still get the bare file form. The lookup returns a reference into a function-local static, so copying `.header` into `lines` before appending is fine. The other test-support cleanups going on alongside this, such as `PageSet` giving way to a plain map and the scene builders becoming `Setup` closures, are independent and touch nothing here.

The pin is the existing tests that build projects through this helper. They should pass unchanged. If no test already covers it, I would add one that writes one module of each kind and checks three things: the file extension, that the parsed module kind round-trips, and that the `.vbp` lines match the expected forms, with names only on Class and Module.